The numerics sources, including the QR regression fitting code, do not follow one layout. Function bodies open their braces on a line of their own. Statements wrap at a narrow width, so short loops and calls spill over two or three lines. Member comments are aligned inconsistently. This makes the files harder to read and makes every later change noisy in review. I want these files in the project's house style: opening braces on the same line as the signature and a wider line limit. The code must behave exactly as it does today.

Today every function definition in this file except the one-line Count and RankTolerance and the AugmentedSystem constructor puts its opening brace on its own line. That includes PowerOfTwoScale, Norm, AllFinite, LoadRegressors, ScaleColumns, FitByQR and FitFromCrossProducts, and the small members of Factor and AugmentedSystem such as ApplyQ, SolveR, Allocate, Refine, Y and Remainders. Long expressions are broken well before the line gets long. AugmentedSystem::Allocate splits its chain of allocations over three lines. The rank check in FitByQR puts its early return on a separate line. The inner loops that fill g and the scaled lower triangle are also split. The sibling files for the eigen routines, the symmetric inverse, the LU code and FnDecqr are laid out the same way, sometimes wrapping even earlier.

The cause is formatting, not logic. The code was written to a narrow column limit and a brace style where functions break before the brace. The rest of the project's house style, which I want these files to match, attaches braces and allows much longer lines. I do not want to argue style file by file. The cleanest fix is to run the project formatter over all of these sources in one pass, with attached braces and the wider limit, so the result is reproducible.

I prefer one mechanical reformat over fixing lines by hand as files get touched. Fixing piecemeal would mix layout noise into real numerical changes for a long time. A single pass with no semantic edits can be reviewed by checking that only whitespace and line breaks move. That is why I am not touching any expressions, names or comments' wording, even where I might be tempted. One example is the "R v = v" comment on SolveR.

A few spots need a careful look after formatting. The lambda passed to WithWorkspace inside ApplyQ gets its body re-indented relative to the call, and the trailing "== 0" comparison must still apply to WithWorkspace's result, not to anything inside the lambda. The trailing comments on AugmentedSystem's members are realigned to a common column because the ScratchOf<long double> lines are longer. That is cosmetic, but I should confirm no comment ended up attached to the wrong member. Single-statement loops and ifs that now collapse onto one line must keep the same scope. For example, the rank check's return stays inside the for loop, and the nested loop filling s stays inside the loop over j. In the other files, the joined memcpy loops and the dsyevd_ and dgeev_ calls must keep identical argument lists. Any extern "C" declarations must keep their linkage.

Everything in this set of numerics files changes together: the QR fitter, the eigen wrappers, the Choleski and LDL inverse, the LU determinant code and the decomposition builtin. Leaving one behind would defeat the point. If the project keeps a formatter configuration, it probably needs updating so future runs produce the same layout. I still need to check whether one exists and what it says.

For verification, the build should produce the same behaviour. The existing numerical tests for regression fitting, the cross-product path, eigen decomposition, symmetric inversion and determinants should pass unchanged, since no arithmetic moves. The useful thing to pin down is idempotence. Running the formatter again over these files should change nothing, and a formatting check in the build would keep them that way.